The Log page displays each measurement as it arrives, but there is no means of seeing how the values change over time. Users want a "Trend" window, opened from the Log page, that plots the live readings, or a saved log file, against time and shows summary statistics. This makes drift and instability visible at a glance, and the window must never send anything to the instrument.

Right now TForm1::decodeMeasurement passes the fields of an "ME" reply directly to m_logPage->decodeMeasurement, and nothing else sees them. To show a trend of the live values, the main form has to keep a record that begins with the first measurement, whether or not the trend window has been opened yet. So I make TForm1 own a TrendRecorder, created in buildPages, and feed it every measurement together with the Log page's units text. The recorder gets the fields before the Log page does, because a log file error on the Log page ends decoding, and the trend should still receive that value.

The window itself is created lazily in showTrend, which is connected to the Log page's trendRequested. It is kept in a unique_ptr so that reopening it reuses the same instance. I expose trendRecorder() and trendWindow() so that tools and tests can reach them. A test should check that measurements arriving before the window is opened still appear in the plot, and that a second showTrend call does not create a new window.